Deciding whether an archived version still holds a file's content, without reading bytes, is done by two rules that disagree. The backup's "unchanged" check treats a version with no recorded size, or a source whose time is unknown, as different content. The purge's "copies of one content" check ignores size, so it may merge plain copies of different sizes. Both should follow one rule, so that backup and purge agree on what counts as the same content.

Today `DiffersBeyondTimeStamp` in `WriteBackup` returns false without an identity. Otherwise it reports a difference when `KeptTimeDiffers` says so or when a plain copy's `GetSize()` is not equal to the source's kilobytes. It calls `KeptTimeDiffers` even when the source's nanoseconds are -1, and it compares sizes even when the version's size is null, so an unknown on either side counts as "differs". `ArchiveFileVersion::HoldsSameContent`, which the purge's merge uses, checks the time stamp and the kept times (exactly where both are known), but never the size. I want a single member, `MayHoldContentOf(timeStamp, seconds, nanoseconds, kilobytes)`. It returns false only when the time stamps differ, when the known kept time differs, or when a plain copy with a known size differs from a known size. `MayHoldSameContent` applies it both ways between two versions, because a kept time cut to whole seconds may belong to either. That replaces `HoldsSameContent`. In this file, the helper becomes `MayHoldSource`, which is the negation and passes `timeStamp` along. Checking the time stamp again there is probably redundant with `same`, but it keeps the rule whole.

A missing identity still counts as possibly held. The purge's merge callers still need a look to move them onto `MayHoldSameContent`. A table test should pin down these cases: same time and size, another size, a zip's size ignored, unknown size, one nanosecond later (zipped or not), another time stamp, an unknown time, and a kept time that is unknown or cut to the even second. Each case should check `MayHoldContentOf` and `MayHoldSameContent` in both directions.